The emulator's help text documents its options, transfer counting and environment variables, but not the format of the USB trace it writes. Users who read or parse the trace have to guess at each field. Describe the line formats for every kind of event so traces can be read and tooled reliably.

The usage text already explains options, says that bulk OUT transfers are counted from 1 over the whole run while IN transfers are not, and lists environment variables such as TARNEL_SIM_FLASH. The trace output has no spec anywhere a user would look. So I am adding a section between the counting note and the environment list. It gives the conventions once: single-space separators, milliseconds since the emulator started, status as 0 or a negative errno, bytes as contiguous upper-case hex with "-" for none. Then it gives one template per event kind: CONTROL, OUT, IN, the interface operations, protocol-error comments and emulator notes, including the final line carrying status and wall and cpu time.

IN data needs a specific warning. Every 64-byte packet begins with two modem-status bytes, and those bytes appear in the trace. A reader comparing payloads would otherwise be confused. I still need to check that the writer really emits these exact tokens and orderings, for example "DETACH-DRIVER" and the "->" separator, since this text becomes a contract. A test should ideally check the writer's output against these templates.